Writing the JSON, JSON-lines and CSV reports for a comparison with many products currently builds a full list of rows before any text is written, and each row holds its own copy of the product. For a large comparison that is an extra copy of every product kept in memory for nothing. The reports should produce exactly the same text as today while copying no products and holding no intermediate list of rows.

Today JsonReport and JsonLinesReport call ReportRows, which returns a vector of TReportRow. Each row holds a TComparedProduct by value, so every product of the comparison is copied once just to be written out. The only uses of that vector are its size, for the Reserve calls and for JsonReport's choice of closing bracket, and a single pass over it. Both needs can be met without the vector. The count is simply the larger of comparison.Products.size() and verdicts.size(), because ReportRows emits one row per product and then one per verdict beyond that. The pass can be a visitor callback that hands each row over as it is made. Once rows are no longer stored, TReportRow can hold a const reference to the product. For the extra verdict rows, the product is a short-lived local that holds only the name and family, and it lives only for the duration of the visit call. That is fine as long as no caller keeps the row. I am choosing a callback rather than returning a view or an iterator type because all three callers just loop once.

In JsonReport, the separator variable and the empty-list bracket must still behave the same. The bracket now depends on whether the count is 0, which holds whenever no rows are visited. CsvReport and its header comment need the same change. Tests should check that the JSON, JSON-lines and CSV outputs are byte-identical in three cases: no products, verdicts shorter than the product list, and extra verdict-only rows that carry the correct name and family.